For the Messages category, deleted-record recovery does its expensive settling step on the scan's thread. That step reads the live handles and chats and tells carved messages apart from live ones. It only starts once the carving has finished and the first carved source is read. By then the carving thread sits idle while the scan waits. This settling should happen on the carving thread as soon as the rows are in, so it overlaps the live read. A stop of the scan must still be honoured.

Today StartCarving opens the database and runs Run on a std::async thread. FinishCarving waits on the future and answers the context's stop. CarvedMessages is only built in DeletedRecords::Read, and its Settle runs lazily on the first Read. Settle checks m_context.KeepAlive(), which is a scan-thread call. So for messages, everything after carving runs serially after the live read.

I want StartCarving to take an optional callback that runs on the carving thread right after a successful Run, and gets the Carving's stop flag. For messages, DeletedRecords::Begin creates the CarvedMessages up front and passes a callback that calls a new SettleAhead(stop). That means Settle must take a goOn function instead of calling KeepAlive directly. The thread can't use the context, so it tests `!stop`. The lazy path in Read keeps using KeepAlive.

The thread reads Live() while it settles. But the live connection's stop callback belongs to the scan, so whenever a callback is passed I swap it until the thread is joined. I save the old callback through a new GoOnCheck accessor and SetGoOn a lambda on running->stop. The saved callback has to be restored whenever the thread is joined. So I'm pulling the join-and-restore into EndCarving, shared by FinishCarving and Remove. Remove used to only wait(). It now goes through get(), which is probably fine since Run returns a bool.

Lifetimes matter here. The callback holds a raw CarvedMessages pointer, so DeletedRecords' destructor must clear m_rows, joining the threads, before m_messages goes. When StartCarving fails, the messages are dropped along with the rows.

A test should stop the scan mid-settle and check that Live() gets its original stop test back afterwards.